The race engine cannot run more than one race at a time. A race's state lives in globals shared by the whole program: the current car, node, standing and gear-choice flag, the report callbacks, the lap count from the program settings, the dice source, this move's events and the selected cars. So the move play-out cannot search on several threads, and tests cannot run races side by side without interfering. I want each race to be one self-contained value, including its own dice, that can run on its own thread. A single race should play out exactly as it does today.

Right now the movement code reads and writes globals throughout. It uses `gRace` for the current car key, node, standing and the `choosingGear` flag, and `gReport` for the `chooseGear` and `moveEnded` callbacks. It takes the lap count from `gProg.laps`. Its file-local `gRollSource` lets a test or the play-out feed dice, and `gMoveEvents` records whether the car went off the line, spun or crashed. `SkillRoll` uses the roll source when one is set and `PlatRandom(100, 1)` otherwise. Every one of these is process-wide, so a second race running at the same time would overwrite the first one's current car and events mid-move.

The cause is that a race is not a value. I could make each global `thread_local` one by one, and the play-out already needs that treatment for its own scratch data. But that would scatter the race over a dozen unrelated variables, and a race could never be copied or swapped as a whole. The header is turning into a single race record. It holds the report table, the dice, the move events and the selected cars, and it takes over the race-related settings that used to sit in `ProgramState`. That struct keeps only folders, the default laps offered and the points. So here I replace each global with an accessor for the race in play. `RaceNow()` gives the position state, `Report()` the callbacks, `Options()` the laps, `CurrentMoveEvents()` and `SetRollSource` go through `CurrentRace()`, and the dice go through `RaceRandom`. Which race is current is probably decided per thread behind those accessors.

The current car stops being a plain string in the race state. The play-out snapshot now saves an index from `RaceNow().currentCar` next to the key. So wherever movement compares or stores the current car, it must ask for `CurrentCarKey()`. That covers `LeavePlace`, `CurrentDriver`, placing the car on its new node in `MoveOneNode`, `FinishCar`, `Crash` and the crash log line in `CornerCheck`. The guard in `LeavePlace` only clears a place that holds this car, and that behaviour has to survive the change of representation.

For the dice, `SkillRoll` simply calls `RaceRandom(100, 1)`. The choice between a supplied roll source and real randomness should then happen inside the race's dice, so the play-out's `TriedRoll` still intercepts every roll. That includes the grid shuffle in `SetStartGrid`, which also moves from `PlatRandom` to `RaceRandom`. That file, the start-and-end code and the play-out have to change alongside this one. The play-out's scratch becomes `thread_local` because it drives a race on whichever thread runs it.

There are edge cases to watch. `StartMove` resets the move events through the accessor, so a reset in one race must not clear another's. `RaceStep` still reopens an unfinished gear choice, and the `kChooseLeave` path still leaves `choosingGear` set. `CrossLine` and `RaceTime` read laps from the race's own options, so a loaded race keeps its saved lap count even if the player's default changes. `NextNodeRecord` still wraps to node 0 when the index runs past the end. `EndOfMove` still passes standing plus one to `moveEnded`.

Tests should pin down several things. One is that a seeded race played to the end gives the same finish order and times as before. Another is that two races driven on separate threads produce the same results as when they run one after the other. A roll source set in one race must not change the rolls of another. Move events and `choosingGear` must stay with their own race. The play-out's snapshot and restore must bring back both the current car index and its key.